In the press page's news feed, a keyed entry shows its week twice: once beside the line and again inside the line's own text. When the translated text already names the player, the name also appears twice ("Mo … Mo"). Each line should show its week only once, beside it, and the player's name only once. An entry without a week number should still show its stored week.

Right now news_text always builds a prefix for a keyed entry. It uses "W" plus the week number, or the stored week_str if there is one, followed by the player's name when set, and then the translated body. The card around the line (news_card) already puts the week beside it, so the week shows up twice. Texts such as press_art_intl_headline take the player as a parameter, so the name can appear twice too. I'll drop the week prefix. The only case where it stays is when e.week is zero or less and week_str is not empty, because then nothing else would show a week. For the player, I translate the body first and only put the name in front if the body does not already contain it. That substring check is a heuristic, and a short name could match inside another word, but it avoids giving each key a flag for whether it names the player. Plain entries and "news_parts" entries stay as they are.

The press page test should pin down four things. A keyed entry whose text does not name the player reads "Mo " plus the text. The week appears exactly once across the card's labels. An entry whose text names the player reads as the bare translation. The plain line still has a single label.